On the modification screen, some of the "applied" captions next to each upgrade row get cut off. When the caption text wraps onto a second line, the label is too short to show all of it, so the player sees only part of the message. Each caption should show in full, down to where the next slot begins. Separately, the hidden gain holders that sit past the form's right edge are built by hand here and in other screens, each with its own copy of name, text and geometry. They should be made the same way everywhere.

Today each row in kGrid gives an applied label a left, a top and a height. Most heights are 285 and the catalytic row is 525, and these look sized for one line of text. The captions in modification.appliedCaption can wrap, and a wrapped caption at 285 twips loses its second line. So I am raising each appliedHeight to reach down to the next slot instead of fitting one line. The tops go 3240, 3600, 3960, 4560, 5040, 5520. That gives 360 for the first two, 600 for Label14, 480 for Label15 and Label16, and 600 for the last one, Label17, which has no slot below it in this table. I will note on the field that the height runs to the next slot, so nobody later shrinks it back to one line.

The second part is the invisible gain holder. buildModificationGrid creates a controls::TextBox holding modification.gain, sets its objectName to holderName and places it at 855 by 285 off the right edge. The drag form does the same lookup-and-place by hand, and aksesuar builds similar value holders with its own sizes. Rather than patch three copies, I am moving this into workbench/shared/DesignControls.h. A makeGainHolder takes the form, the Modification and a left/top, and fills in the name, gain text and standard size. A more general makeValueHolder takes a name, text and full rectangle for aksesuar's prices and drag's power boxes, which use other widths and heights. In drag, the loop then assigns the holder straight from the matching catalogue entry, so the local gain string goes away. If no entry matches, the member now stays unassigned, where before a box with empty text was still built. I need to check that every holder name in that table exists in the catalogue.

This call site only needs the new include and the one-line call. The left still alternates between 12840 and 12960 and the top still steps 480 per row, as before. The pointer is stored in this->*row.holder and the gain is read on each press, so behaviour should not change as long as the helper sets the same name, text and size that were set by hand.

A test should check that each holder has the expected objectName and gain text, and that its geometry matches the old 855 by 285 in design units. It should also check that each applied label's height matches the new values, and that a caption long enough to wrap is no longer cut off.